The message-catalogue code spells out each language's code ("de", "en", "el") in several places. Installing catalogues repeats the same file pattern once per language, and recognising a locale name repeats the same prefix-and-separator test once per language. Picking the message locale from the environment is longer than it needs to be. Adding a language or fixing a rule means editing each copy and keeping them in step. I want each code written once and the repeated logic written once. What users see must not change: the same catalogues load for each language, and the same locale names map to the same language.

Today `install` switches on the language. Each case adds the project catalogue `quintara_xx` from ":/i18n" and Qt's `qtbase_xx` from the Qt translations path. Greek also adds its own `qt_el` from ":/i18n" between them, because Qt ships no Greek for its own texts. The cases differ only in the two-letter code, apart from that Greek extra. `ofLocaleNames` has a lambda `is` that compares the lowercased first name with a code. It accepts the code alone or the code followed by '_', '-', '.' or '@'. It is called three times with the same codes. `ofSystem` reads LC_ALL, LC_MESSAGES and LANG into three variables and chains ternaries to take the first non-empty one.

My plan is one table of codes, indexed by the `Language` enum, in the anonymous namespace. The enum is declared German, English, Greek, so the table has to read "de", "en", "el" in that order. A short comment will say so, because reordering either one silently breaks the mapping. `install` then builds both file names from the code. It keeps the Greek special case as a single conditional line, placed before `qtbase_` so the three files still load in the same order. I could keep the switch and pull out a helper, but that still leaves three code literals and does not remove the pattern. A map from code to language would be heavier than a three-entry array. `ofLocaleNames` loops over the table and casts the index back to `Language`, so the first match wins as before. The separator test becomes a lookup of the character right after the code in a short string of the four separators. `ofSystem` becomes a loop over the three variable names that stops filling `chosen` once it is non-empty, which keeps the same precedence.

For edge cases, `first[c.size()]` is only read when `first` starts with the code and is not equal to it. So it is strictly longer, and the index is in range. A name shorter than the code fails `startsWith`. "deu" or "english" must still give nothing, since 'u' and 'g' are not separators. Lowercasing still happens first, so "EL_GR" gives Greek. The loop bound is the literal 3. Using the table's size would be sturdier, and I should probably use it.

The header comments can be trimmed to match. The list of which code gives which language moves into the table, so the doc comment for `ofLocaleNames` no longer needs to spell it out. Callers are untouched because no signature changes.

Tests should pin down `ofLocaleNames` for "de", "de_DE", "de-DE", "de.UTF-8", "de@euro", "en", "el_GR.UTF-8" and the uppercase "EL_GR". They should cover the cases that give nothing: an empty list, "C", "POSIX", "deu", "e" and another language such as "fr_FR". They should also check that only the first name counts. For `ofSystem`, a test should set LC_ALL, LC_MESSAGES and LANG in various combinations and check that the first non-empty one wins. If practical, a test should check that `install` for each language still loads the same catalogues as before.